The make command can only build a numbered series from the header, footer, range, digits and step. Two things from the window are missing. A user with a plain text file of folder names, one per line, cannot have those folders made. A user cannot start from a saved preset by name either. The command should accept --from-list FILE, with "-" meaning standard input. It should optionally put a series number and a separator before each line with --number and --separator. It should accept --preset NAME, which sits above --from-settings and below explicit options. Dry runs, JSON output, progress, the journal and undo should all work for list runs.

Today ReadInputs builds six texts with source labels, starting from the stored settings and then applying explicit options. It resolves the step separately with a nested conditional: --step, else the stored Step, else 1. That shape leaves no room for a third layer. So I resolve a step text and a step source first, let a found preset replace both, and let --step win last. A single NumberFrom call then reports errors under whichever source supplied the value. The six inputs get the same treatment: preset values overwrite texts and sources, and the labels read like preset "name" Min so a bad value points at the preset. A preset name that FindPreset cannot resolve is returned as the error as is.

For lists I keep the series path untouched and branch after CheckTarget. When --from-list is set, ReadInputs fills a ListNumbering from digits, min and step with "_" as the default separator, and returns early. That skips the max-below-min and header/footer checks, since --header, --footer and --max take no part. Passing --number or --separator without --from-list is refused rather than silently ignored.

ReadList opens the file or stdin. A pipe only hands over what it holds at the moment, so I read in 1 MiB chunks until an empty read. I stop once the total passes the 64 MiB cap, reading one byte past the limit so that "too large" can be told apart from "exactly at the limit". The bytes go through a stateless UTF-8 decoder. A decoding error or an embedded NUL means the input is not text. FolderList::FromText handles blank lines, CRLF, trimming and numbering. ListChecker then classifies every line, and the first invalid line aborts the whole run, naming its line number, before anything is made. The note about trimmed lines goes to stderr only when the run is neither quiet nor JSON.

The dry run prints each line's state code. Existing entries reuse the existing reason codes, so JSON consumers see the same vocabulary as in series runs. Counts are indexed by the ListLineState value, with invalid lines already refused. The summary adds counts for total lines, duplicates, blank lines and trimmed lines. InputsJson gains fromList, numbered and separator only for list runs, so series output stays as it was.

ListMake has to know the total before it starts, for ProgressLine and RunRecorder. A nested line like a/b/c implies parents that may not exist yet. I plan those parents: not already an earlier line, not already planned, and currently Nothing on disk. Each one is created just before the first line that needs it, so that undo can remove them too. Duplicates are skipped. A later line that names an earlier parent is probably marked Duplicate by the checker's memory of earlier paths, which would keep it from being created twice. I should confirm that. The recorder gets a FolderSeries with the total and step 1, plus journal inputs recording the list, whether it was numbered, and, when numbered, Min, Beam, Step and ListSeparator. Stop signals are checked after each line, never halfway through a line's parents.

Tests should pin down the precedence of explicit option over preset over stored settings, for both the inputs and the step. They should cover the --number refusal, stdin input, CRLF and blank-line handling, and an invalid line reported with its number while nothing is made. Also: non-UTF-8 or NUL input refused, dry-run counts and JSON fields, parents made before children and counted in the total, duplicates skipped, and an undo of a list run removing the created parents.